Rationals written from floats are truncated, not rounded. An aperture of f/7.1, stored as the float 7.0999999, is written as f/7.09, and 1/160 s comes out as 1/159.99 s. Other tools then show values the camera never reported. Conversion should round to the nearest integer so that such values come out exact. Huge or non-finite inputs must still be handled.

Today `store` builds each numerator/denominator pair in double precision from the float. A value of 1 or more gives (v × scale, scale), and a value between 0 and 1 gives (scale, scale / v). `clamp_to_int32` then converts the result with `int32_t(v)`, which truncates. A float just below the decimal the user meant therefore loses a unit: 7.0999999 × 100 becomes 709, and 100 / 0.00625-ish becomes 15999. The fix belongs in `clamp_to_int32`. I round with `std::floor(v + 0.5)` before the clamp, and I apply the comparison against the int32 maximum to the rounded value. That way a value rounding up to the limit still saturates instead of going through an out-of-range conversion. Non-finite values are already rejected before this point, so rounding does not touch that path.

The header comment's example (1/3 s giving (100, 299)) was describing truncation. With rounding, 100 / 0.33333334 gives 300, so I replace the example with the f/7.1 and 1/160 s cases. Tests should pin (710, 100) for 7.1, (100, 16000) for 1/160, and saturation for very large values.

Elsewhere, the exposure-time writer can then reduce 100/16000 to 1/160. That reduction only works because the rounded denominator is an exact multiple of the numerator.